When the Breakpoints dialog defines a breakpoint at a stop, the definition is queued behind the window's changes, but the dialog never learns whether gdb accepted it or why it refused. The dialog should get the outcome and gdb's refusal words, and do its own beeping, so the window does not beep a second time.

Each window change kind has a row of words in kChangeWords: what it is, its title, and its done and not-done words, plus a final flag. WordsOf picks the row by casting the WindowChange value to an index. GdbTarget's enum is gaining AnsweredDefine for a dialog definition whose asker hears the refusal. Without a matching row, WordsOf would read past the end of the table. The new row can reuse Define's words, "the breakpoint's definition" and "Breakpoint", but with the flag false. Define has it true, and I take the flag to mean the window beeps at a refusal, since with an answered callback the asker beeps instead. I still need to check that reading of the flag where it is used.

I keep a separate kind rather than threading an "answered" flag through Define, because the kind is already what selects the words and the beep. To stop this from happening again, I tie the table's length to AnsweredDefine + 1 with a static_assert, which needs <iterator> for std::size. It checks the count only, not the order, so the new row has to sit last, matching its place in the enum. A test should pin three things: an answered definition shows the breakpoint status words, a refusal reaches the dialog with gdb's text, and the window stays silent on that refusal.